The FFmpeg video source keeps its own copy of the check that an AVI index entry points at a video chunk of the right stream and size, plus its own raw file wrapper. Readers should share one check and one file reader, so the two paths cannot drift apart.

In the AVI parser, VideoChunkBefore sits inside the anonymous namespace. It reads the 8 bytes before a data offset through a ByteSource and checks two things: the FourCC is a video chunk of the stream, and the size field matches. The FFmpeg source repeats this logic in VideoChunkAt, comparing the '##db'/'##dc' bytes by hand over a RowFile that wraps open, pread and fstat. Because the function is hidden, the FFmpeg side cannot reuse it.

I'll move VideoChunkBefore out of the anonymous namespace, unchanged, and declare it in the AVI header with a comment. Then VideoChunkAt can call it on a FileByteSource at pos + 8. Size checks there move to SizeNow, so a file cut after opening is still caught. The other option, keeping two implementations, is exactly how they drift. Edge cases are a negative pos or size, which VideoChunkAt rejects before converting, and data below 8, which the function already rejects. A test should check that a '01dc' chunk of the right size passes for stream 1 and fails for stream 2 or a wrong size.